When the program runs as root but HOME or XDG_DATA_HOME still points at another user's files, as sudo may leave them, it takes that user's data folder, database and quarantine as its own. It then acts with root's rights on records that user can write. For example, an edited recovery record can put an item back into a folder only root may write to.

The program should refuse to start in that case. It should exit with code 101, print one line saying who owns the folder and what to do instead, and move nothing. A data folder the program creates itself stays usable, even when it sits inside another user's folder.

Today the data folder comes from HOME or XDG_DATA_HOME, and quarantine_root simply joins data_folder() with the literal "quarantine". Nothing asks who owns those places. When root runs the program, a database that another user can write is read and trusted as it stands. A restore then follows whatever originalPath the record holds, using root's rights. The fix belongs at database init: before anything is opened or moved, compare the owner of the data folder, the database and the quarantine with the effective uid. If any of them differs, stop with a line naming that owner.

The check has to cover all three places, not just the folder. Another user could own the database file alone, or the quarantine alone, inside a folder root owns. The check and quarantine_root must also agree on where the quarantine is. So I want its name in one place, as quarantine_name in the header, with quarantine_root built from it. That way the two cannot drift apart. I check ownership rather than permission bits, because the question is whose data this is, not who can write it at this moment.

The message must name the path that failed and both users. For root it reads "user 0 (root)". The other user may have no account, so there is no name to look up, and it falls back to "user 4242" alone. The wording I aim for is "database init: <path> belongs to user 4242, not to user 0 (root), who runs the program, and another user's data folder is not used: run the program as user 4242, or point XDG_DATA_HOME at a folder of your own", with exit code 101.

The check must look only at what the program uses, not at the parents above it. If XDG_DATA_HOME points into another user's folder and the program makes its own Vantrel folder there, that new folder belongs to root and should simply be used. Symlinks also need care, so the test helper changes owners with lchown and tests for a directory with symlink_status rather than following links.

The tests only mean something when run as root, so they skip otherwise. One test scans and executes to get a quarantined item. It then edits that item's originalPath to point under a folder only root may enter. Next it hands each of the three places in turn to uid 4242, tries restore_recovery_item, expects exit code 101 and the exact line for that path, and hands everything back to root before the next case. At the end the root-only folder must still be empty and the quarantined file must still exist. A second test points XDG_DATA_HOME at a folder owned by 4242. It checks that usage_stats still resolves, with today's appOpen at 1, and that the Vantrel folder made inside is owned by uid 0.